The frame decoder in the log parser turns hex text into bytes with its own private digit-to-value helper, even though its comment promises "the same rules as HexToBytes". Two copies of the rule can quietly drift apart, for example in which characters count as digits or how case is handled. The frame decoder and HexToBytes should decode a digit through a single shared rule. The comment over the feeding routine should also describe how text actually arrives, since it is not fed one character at a time.

Today the file has its own `HexDigit`, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `TFrame::Feed`, `Commit` and `Pending` use it, and all three treat a negative result as "not a digit". `Commit` then sets `FStopped` and clears `FGroupLen`, and `Pending` returns `std::nullopt`. So the frame's agreement with `HexToBytes` rests only on two functions happening to match. I want the frame to call the same digit routine the hex utilities use, which I'm exposing as `HexDigitValue`. Then I can delete the local copy instead of keeping it in step by hand.

The new helper has to keep the contract these callers rely on: both letter cases are accepted, and any non-digit gives a negative value. All three call sites compare against zero, so if the shared function signals failure some other way, such as an optional or a sentinel like 0xFF, every call site has to change. I need to check its declaration and make sure the header is included here. I'm also correcting the `Feed` comment. It handles two digits plus a separator in one step when `FGroupLen` is zero, so "one character at a time" is wrong. "Fed a piece at a time" describes the chunked input better.

Tests should check that frames decode exactly as `HexToBytes` would for uppercase, lowercase and mixed input. They should check that an invalid character stops decoding, both on the fast path and through `Commit`. They should also check that a trailing one-digit group shows up through `Pending` only when that digit is valid.